The process-table code carries its own copies of small text helpers: a strict unsigned-number parser and an ASCII lowercasing step used to turn a process comm into a basename. Other parts of the tool carry near-identical copies. These should share one implementation so parsing and case rules cannot drift apart.

Right now parse_u32 calls std::from_chars on its own. It rejects empty text, trailing junk and overflow, and it has no case for a leading '+'. basename_of lowercases A–Z with an inline std::transform, then cuts a trailing ".exe" using a hard-coded length of 4. The hook's ambient code has its own parse_unsigned, which does accept '+', and its own ASCII case-insensitive compare. I am moving all of these into the shared text/ascii.h helpers and having each caller delegate to them. I am not keeping the local copies and merely tidying them, because that would leave the duplication in place.

The subtle point is the '+' prefix. The ambient callers pass true to allow it. parse_u32 passes nothing, so the shared default must keep today's behaviour: no '+', and empty input rejected. The suffix length should come from a named constant, not the literal 4. Tests should check that parse_u32 rejects "", "+5", "12a" and out-of-range values, and that basename_of turns "Claude.EXE" into "claude" while other names are left alone apart from lowercasing.